The fake dhclient used in tests can only go into the background the moment it starts. A real client on a slow network may take a while to get a lease first. Tests need a way to delay the backgrounding so that waiting and timeout paths in the caller get exercised.

Today main works out `late` (zero for IPv4, otherwise from FAKE_DHCLIENT_LATE6_MS). If FAKE_DHCLIENT_BACKGROUND is set or `late` is positive, it forks straight away. The parent returns 0, and the child calls setsid and goes on. So the caller sees the foreground process exit almost at once and can never observe a client that stays in the foreground for a while. That is exactly the window a real dhclient spends negotiating. I want a new environment knob, FAKE_DHCLIENT_BACKGROUND_AFTER_MS. It makes the process sleep for that many milliseconds just before the fork. I read it with the existing getenv_ms and sleep with nap_ms, defaulting to 0, so current tests behave the same.

Putting the nap before the fork delays the parent's exit, which is what the caller waits on. LATE6 is different: by its header description it delays the second process's recording after backgrounding. The two combine, and the delay applies to both the IPv4 and IPv6 branches. I also document the knob in the header comment. A test should check that the caller waits across the delay, and should probably also check how it behaves when the delay goes past its timeout.